The end-to-end scenario harness cannot yet act the way a user does with a window manager. Clicking a named widget in a particular window does not bring that window to the front first, so overlapping windows can swallow or misdirect the click. There is also no way for a scenario to close a window through its title-bar close box and wait until it is actually gone. Both are needed to write realistic scenarios, for example dismissing an error message box the way a user would.

Today `ClickNamed` waits for the widget and clicks it straight away. Under a real window manager, a click first raises the window it lands on. In our harness nothing raises it, so when another top-level window overlaps, the synthetic click can land on the wrong thing. The fix I want is that when a window name is given, I look up that window's X id from the `Look()` snapshot and raise it before clicking. When no window name is given, the behaviour stays as it is. `TXDisplay` needs a `Raise` that calls XRaiseWindow and syncs, and it should ignore a zero id or a missing connection.

For closing a window, I could click a Close button, but that is not the close box and does not exercise the WM_DELETE_WINDOW path. So `TXDisplay::CloseWindow` sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, just as a window manager does. `CloseByCloseBox` waits for the window to be shown, sends that message to it, then waits until it is no longer shown. The fixture header and the `TXDisplay` header need declarations for all of this. The search window's missing-folder case now shows an "Error"-captioned message instead of calling `ShowError`, and its test should pin that caption and check that no errors are recorded.